The window runs its tick every 10 ms, even when the hub is idle and nothing is pending, so an idle window keeps waking the process. The tick should instead sleep until work is actually due, and wake when the hub sends something or the operator acts. A route the hub reports should still reach the screen within a tick or two, not when the next probe falls due seconds later. The test helpers need to recognise this sleeping state as "settled", and several tests need a shared way to read a cell's colour from the screen.

The test helper WaitForSettled currently treats the window as settled when, over a quiet period, at least two ticks have run, the grid has not been painted and the hub model version has not changed. It needs two ticks because the paint a tick asks for arrives before the next tick. That rule depends on a periodic tick. Once Timer1 becomes a single-shot wake that is armed only for the next due time, an idle window may tick zero times. The helper would then loop until it times out and report failure even though the window is perfectly quiet.

So I am turning the condition around. The window counts as settled when, across quietMs, no tick ran, nothing was painted, the model version stayed the same, and the timer is asleep. Asleep means Timer1 is inactive, or its remainingTime is longer than quietMs. Checking the timer matters. Without that check, a wake due a moment later could fire just after we declare the window settled, and the tests would become flaky. When the timer is armed far ahead for the probe, that is fine, because nothing will happen within the window we care about.

The new test for a hub change arriving while the tick sleeps grabs the window's backing store to read a cell's colour. routeChangeReachesScreen already does this in a private lambda. I am moving that lambda into a shared ScreenPixel helper so both tests use it, which needs the QScreen include. ScreenPixel reads what the screen actually shows rather than a fresh rendering, so it proves the paint happened. The new test should pin down four things: no ticks run while idle, a routing message sent by the hub shows up green on screen well under a second later, only one to three ticks are needed to get it there, and afterwards the timer is asleep again or armed more than a second out.